The session editor test that is opened from a report row fills the first free-text box by setting its text and then calling the box's exit handler directly. That path is not how a user works, so the test cannot show that a phrase typed by hand and left with Tab actually joins the list of cell texts. The test should drive that step as a user does: click into the box, select its contents, type the phrase, and press Tab. It should then confirm that the phrase now exists in the cell-text table.

At present the test switches to the free-text page, puts "Reunión de departamento" into the first lookup box with SetText, and calls wwDBLookupComboDlgTextoExit on that box by hand. This runs the handler whether or not the box ever had focus, so it cannot catch a case where the real focus-out never reaches the handler or the handler fails on typed input. It also asserts nothing about the phrase being added. It only goes on to fill the other boxes and check the written texts later.

I want to replace that step with real input. First I activate the window so that focus events are delivered. I click the first box's line edit and assert that the QComboBox behind it now has application focus. Then I select everything with Ctrl+A, type the phrase through the shared TypeInto helper, and press Tab. The phrase contains "ó", and TypeInto is probably there so that non-ASCII text arrives correctly, where plain keyClicks might not.

After Tab, I check that TablaTextosCelda.FindKey finds the phrase converted with Utf8ToCp1252, because the table stores CP1252 keys. The rest of the test can keep using SetText for the remaining boxes, since they are not what this step is about. The new code needs includes for QApplication, QComboBox and QTest, plus the user_input helper header. The other dialogs' tests are moving to the same typed-and-Tab style.